The web-update code, meaning the version check, the start-up check, the new-version label click and the update window, takes the program's whole run state. It reaches into form captions, the registry and version fields through that one object. This makes the web-update pieces hard to reason about and to test on their own. It also ties the webupdate module to the run module.

The web-update code should work on just the web-update data: the program version, the latest version, the new-version flag, the downloading flag and the settings store. The start-up check should be handed only the label it updates. Behaviour must not change.

Today CheckForNewVersion, TakeVersionAnswer, AutoCheckAllowed, StartDownloading, NewVersionLabelClick and StartupVersionCheck all take a RunState. The UpdateWindowModel is also built from one. Most of these functions use only a handful of fields: LatestVersion, NewVersionFlag, ProgramVersion, Downloading and the Reg pointer.

The one place that touches the wider form is ShowCheckOnLabel. It writes state.Form.NewVersionLabel.Caption. The RunState parameters are why the web-update source includes run/run_state.h at all.

I want a web-update state that RunState owns as a member named Web. The web-update code then takes that member instead of the whole state. Callers pass state.Web, and tests read fx.state.Web.LatestVersion and the like.

For the label, I considered putting a label reference inside the web state. That would drag form concerns back into it. Passing the label separately is cleaner. ShowCheckOnLabel gets a const state and a LabelState reference. StartupVersionCheck keeps a label_ reference alongside state_, so its constructor takes the web state, the label and the shown callback. NewVersionLabelClick and CheckForNewVersion don't touch the new-version label, so they take no label. Once the web-update code stops taking RunState, the run_state.h include can go.

Every call site must change. WindowModel probably builds the start-up check with model.State().Web and model.Form().NewVersionLabel. The update window is constructed from state.Web. The shared WebFixture keeps its RunState, and tests reach through .Web.

I still need to check that whatever fills ProgramVersion and Reg now writes into the Web member. The window test expects model.State().Web.ProgramVersion to be "5.2.1, 12 Jul 2023", and AutoCheckAllowed reads Reg from the web state. If Reg were left on RunState only, the automatic check would silently never run.

The lifetime edge case matters too. StartupVersionCheck holds references to both the web state and the label. The "early" test destroys the check while the site is still silent and expects no callback afterwards, so that guarantee must survive the extra member.

Nothing in the logic should change. A failed or refused fetch still clears LatestVersion and leaves the flag and setting alone. A silent site still leaves the caption "Check online for new version". When the flag is already set, the start-up check still sets the label without fetching.

The existing tests are rewritten mechanically to use fx.state.Web and the new constructor. They should pin down the same things:
- the whole-text comparison and the NewVersionAvail setting;
- the request's method and user agent;
- redirect following;
- the not-connected question, asked once for a check and twice for a click;
- the label captions after the start-up check, which now arrive through the passed label, so "You have the Latest Version" in the window test checks that the reference is wired to the real form label;
- the update window's headings.

If any of these change, the split has altered behaviour.